The fixed-point analysis always writes every human-readable text: the polynomials P and Q, coordinates in "racine" form or as decimals, Jacobian entries, trace, determinant, discriminant, eigenvalues, and the wording for directions at infinity. Some callers only want the numbers and the classification (nature, exactness, trace, determinant, coordinates for JSON), and they run the analysis many times. For them, formatting is wasted work. Callers should be able to ask for an analysis without the written texts and get the same classification and numbers faster. Existing callers must keep getting the full texts by default.

Today BuildPoint, SetCoordinate, AddSlopes, AnalyseInfinity and AnalyseFixedPoints all build strings without conditions. SetCoordinate fills the JSON form and the French text of each coordinate. BuildPoint turns every Jacobian entry and the trace, determinant and discriminant into text, through RationalToCanonical in the rational branch and ShortDecimal in the decimal branch, and writes the eigenvalue texts. AddSlopes calls AsQuadratic on low-degree factors only so it can print the slope. AnalyseFixedPoints renders P and Q with ToReport. None of this affects nature, exactness or the doubles.

The options struct can carry the choice (options.texts, compared against ReportTexts::Written), and the system-level entry point gets a defaulted parameter so current callers are unaffected. I compute a local bool once per function and pass it down. That seems better than checking options inside the small helpers. SetCoordinate and AddSlopes do not take the options today, and a plain bool keeps them simple. The infinity charts also format things, so InfinityCharts::Divided and its constructor need options.texts too. That signature change has to be made in the charts code as well.

What has to stay identical: SetCoordinate still computes the JSON string and the approximate value from the exact quadratic. Only the "racine" text and the decimal fallback become conditional. In both branches of BuildPoint, pt.trace and pt.determinant are still set and the signs still feed LinearNature. The scalar and zero tests depend on the Jacobian values, not their text. Exactness is set as before. In the decimal branch, `disc` must still come out of signAndValue, because the sign matters even though its text does not.

For slopes at infinity, skipping texts also means skipping AsQuadratic. It is used only to choose the wording, so the direction text stays empty and the value m and the chart classification are unchanged. The vertical direction keeps its axis text, since that is a cheap concatenation and the code still builds it. While working in this loop I also switch from RealRoots to RealRootsOfIrreducible. The polynomial f here is probably already an irreducible factor of hm, so factoring it again inside RealRoots is wasted work. I still need to confirm that each f really comes from a factorisation before relying on that.

Edge cases include a field whose points are all rational, which takes the early branch with rational texts, and the line of singularities at infinity, which goes through Divided. Both get the flag. The zero-coordinate case, where ex is set to an empty quadratic, should still give "0" in the JSON regardless of texts.

A test should run the same systems with texts written and with texts omitted. It should check that nature, exactness, trace, determinant, the JSON coordinates, the number of fixed points and the infinite directions with their slopes are all equal. It should also check that the text fields (pText, coordinate texts, jacobianText, traceText, eigenText, slope texts) are empty in the second run. A separate check should confirm that the default call still gives the full texts unchanged.